Reading a password has two faults on overlong or slow input. A typed or piped line longer than the line limit is silently cut and used, so the user gets a wrong password with no warning. A password file or standard input with no line end is read to its very end, however large it is. A password path that names a FIFO or pipe waits for a writer, and Ctrl-C does not end that wait. The tool should reject an overlong first line with a clear error, stop reading right there, and let a stop signal end any wait.

Today ReadBytesOfLine counts every byte of the line but keeps only the first `cap` of them. It goes on reading until the line-end test passes or the input ends. For the prompt, ReadLine passes kMaxLine + 1 and then trims the result to kMaxLine. So a long typed line becomes a truncated password without any complaint. ReadPasswordFile passes 2 * kMaxLine + 2 as the cap, but its loop still drains a stream that has no newline, such as a huge file or /dev/zero given through "-". It also reads one byte per ReadFull call and passes false for stopOnSignal, so the read cannot be interrupted. The file is opened with OpenForReading, which probably only accepts regular files, so a FIFO or process substitution probably fails or cannot be stopped cleanly.

My fix makes the cap a hard limit. When the running total goes over `cap`, ReadBytesOfLine returns a new LineEnd::TooLong, and nothing beyond that byte is read. The alternative is to keep the truncate-and-drain behaviour and only add a flag. I reject it: draining is exactly the unbounded part, and a cut password is never what the user meant. With the hard limit, ReadLine no longer needs its resize. AskWith reports TooLong through a shared message helper that names the byte count and PASSWORD_SIZE. ReadPasswordFile wipes what it read and fails with the same kind of message, naming the file and its own cap. The LineEnd enum needs the new value wherever it is declared. Any other switch over LineEnd still needs a look.

For files, I open with a streaming open on the platform File class. It accepts pipes, FIFOs and terminals and refuses directories with EISDIR. EINTR from that open becomes an interrupted result rather than an error. Reading goes through a 4096-byte block buffer filled by ReadSome, or by read_some on STDIN_FILENO for "-". These do a single read and return EINTR instead of retrying, so with stopOnSignal now true a stop signal ends a blocked read. I still need to check how ReadBytesOfLine treats a -1 with EINTR when the stop flag is not set. The block is wiped once the line is read, because it may hold password bytes past the line end. The file-list reader gets the same open and the same single-read loop, retrying EINTR only while the stop flag is clear.

On the edge of the limit: a line of exactly `cap` bytes, line end included, still succeeds. Only the byte after that triggers TooLong. At end of file without a newline, ReadLine can now return kMaxLine + 1 bytes instead of kMaxLine. That is worth confirming against the later length check. For UTF-16 files the cap still leaves room for the byte-order mark plus kMaxLine units, so the endsLine test is unaffected. Empty input still yields Empty, and an input with bytes but no line end still yields EndOfFile.

Reading in blocks also removes one system call per byte. It may read past the first line from standard input. That is harmless here, since nothing after the first line is used.

Tests should cover several cases. A no-newline stream longer than the file cap must fail with the too-long message and return without reading the whole stream; an endless source such as /dev/zero shows this clearly. A prompt line over kMaxLine + 1 bytes must give the typed-password error rather than a cut password. A line exactly at each cap must still be accepted. A FIFO with no writer must return interrupted after a stop signal. A directory path must fail with EISDIR. A normal file, a "-" pipe and a UTF-16 file with a BOM must read as before.